When a process forks only to exec a new program right away, the parent still runs per-segment fork bookkeeping after the fork. That closes fork-held descriptors and marks segments as shared with the child, even though the child never really keeps them. Segments then stay wrongly flagged as shared. In the exec-only case, the parent's segment state should be left as it was.

ForkedParent walks every live segment under live.lock. For each one it closes fork_fd_ if that is a real descriptor, sets shared_with_child_ when fork_fd_ equals kSharedForkHold, and resets fork_fd_ to kNoForkHold. Then it unlocks. For a fork that goes straight to exec, the child drops the mappings at once. Setting shared_with_child_ is then a false positive, and it probably makes later segment handling more conservative than needed. I'll make the loop depend on g_forking_exec_only and keep the unlock outside that condition, so the lock taken in PrepareFork is always released.

This skip only holds if PrepareFork also skips setting fork_fd_ in the exec-only case. Otherwise the held descriptors would leak and fork_fd_ would never be reset. I need to check that, and check where g_forking_exec_only is set and cleared. Tests should cover two cases. After an exec-only fork, shared_with_child_ stays false and the lock is released. After a normal fork, it is still set.